Several source and test files have drifted from the project's formatting rules. Lines run well past the column limit, in function signatures, long conditions, nested ternaries, pointer arithmetic, test helpers and failure messages. Case labels and blank lines are also laid out inconsistently. That makes the code awkward to read side by side and in review, and any formatter run produces noisy unrelated churn. The wanted outcome is that every affected file matches the house style exactly, with no change to behaviour, so later changes show only real edits.

In this file, `build_sources` and `put_image` carry several lines that are too long. These are the `build_sources` parameter list, the one-to-one loop that writes `table[axis.pixel(k) - visible_low]` on the same line as its `for`, and the clamping expression that picks 0, `size - 1` or the rounded index in a single nested ternary. In `put_image`, the `clip_to_screen` call and the `source` row pointer computation are also over the limit. The other files have the same kind of overflow in test helpers such as `cell_shows`, `numbered`, `source_column`, `lit_pixels` and `at`, and in production code such as `wrap_before_print` and the `draw_line_box` call in `animate`. They also have multi-line case bodies that the style keeps on one line, and a stray double blank line.

The cleanest fix is to reflow everything mechanically to the configured style rather than hand-edit each spot. The code suggests an alternative: restructure, for instance by pulling the clamp into a helper or naming intermediate values for the row pointer. I am not doing that. It would mix behaviour-adjacent edits into what should be a formatting-only pass and make review harder. So signatures break after a parameter, with the continuation aligned under the first. Long calls wrap at argument boundaries. The nested ternary becomes an aligned chain whose `?` and `:` line up, which also reads better as a clamp. Short case labels collapse to one line. Brace initialiser lists in tests get tabulated into columns.

Each edit must be whitespace and line breaks only. I need to check that no token order changes. Wrapped `if` bodies, such as the `memcmp` loop and the `clip_to_screen` early return, must stay attached to the same condition. The `default: put_character(screen, code);` case still needs no `break`, since it is last. Wrapped comments must keep their wording, and string literals must not be split in a way that changes their contents, such as the offset-file fixture text.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged: the put-image source mapping tests, the text-cell checks, the bit table cases and the offset file tests. A formatter check over the tree should then report no differences. The `others` files presumably get the same treatment, and any files not yet reflowed still need a look.